`ovisu local start PROVIDER` only works for GGUF sources: it runs their llama-server until Ctrl+C. An Ollama source cannot be served this way, so users who want a model running in one terminal have to manage the Ollama server themselves. Starting should work for Ollama sources as well, and the help text should say so. Running `ovisu local stop PROVIDER` from a second terminal should end the first command cleanly: it should exit 0 and report the service as stopped. A server that dies on its own should still make the command fail, with an exit of 1 and a "service ended" message, so scripts can tell the two cases apart.

The download test opens a QTcpSocket against 11434 at its start and again at its end. It does this twice, once to skip when a real Ollama server is running and once to check that the server it started is gone. The start scenarios need the same probe on 8080 and 11434, before and after each run. So I'm turning it into a small function, `somethingListensOn(port)`, with the same 300 ms connect wait, and letting the existing test use it too. Its skip and its final check behave as before.

On the product side, `start` has to launch the Ollama server for an Ollama provider, write its pid file under the logs folder as `ollama.pid`, and announce readiness the same way the GGUF path does. The help string in the command setup also needs updating to mention the Ollama case. The harder part is telling the two endings apart. When `stop` runs in another terminal it signals the server named in the pid file, so from the start command's side the server simply exits, which looks just like a crash. The command has to decide whether the stop was requested, print 服务已停止 and exit 0, or print 服务已结束 and exit 1.

There is also a race with signals sent to the start command itself. The signal notifier only surfaces SIGINT or SIGTERM once the event loop runs. If the server exits first, the command could take a Ctrl+C for a crash. I'm adding a `received()` query to the signal handler class. The handler sets the flag directly, so the exit path can consult it even before the notifier fires. That is cheaper and more reliable than reordering the event handling. Exactly how `start` learns that a peer `stop` was requested, whether through the pid file disappearing or some other mark, still needs a careful look against the stop implementation.

The test covers three cases in a loop: sakura on 8080 stopped normally, ollamaLocal on 11434 stopped normally, and sakura with its server killed by SIGKILL, which needs `<csignal>`. Each case skips if its port is already taken on the machine. It runs the real binary with QProcess and uses `test::waitUntil` to read stdout until 已就绪 appears within 20 s. It then waits for the pid file and reads a positive pid from it. It also checks that `status` reports `127.0.0.1:` plus the port while the server is up.

After stopping or killing the server, the test expects the start process to finish within 15 s, with exit code 0 or 1 and output ending in the matching message. It also expects the pid file to be removed and the port to be free. The test installs the fake llama-server and fake Ollama binaries and makes a correctly sized sakura model file, so the catalogue treats the model as installed.

One edge case is a failed ASSERT partway through a case, which would leave a server running and poison the later cases and other tests. A `qScopeGuard` terminates the start process and waits up to 10 s. Because that ends the command with a signal, the command stops its own server on the way out. In the crash case the command still has to remove the stale pid file even though nobody asked it to stop. I'm keeping the new test in its own anonymous-namespace block after the existing service tests.